The shipped sample settings file should now document a [download] section for sending found torrents to a download client: client, address, secret, user, password, name, proxy and timeout. The sample test only knows the site, page, magnet and history keys, and it treats keys as flat names, so the same key in two sections (address, proxy, timeout) cannot be told apart. The test must confirm that every commented-out sample in the new section is read without problems when uncommented, and that every setting in the file still has a sample.

Today the sample test walks the sample file's lines. For each commented sample setting, it uncomments that one line, parses the result and checks that no problems come back. It records the key as the text between the leading ';' and the '='. For an address line it expects a site origin, and for a proxy line it expects the first site's proxy not to be direct. This assumes each key lives in exactly one place. Once [download] has its own address, proxy and timeout, the key set would merge them with the [site] ones, and the address and proxy checks would look at the wrong object.

So I track the current section while walking: any line starting with '[' sets it to the text up to and including ']'. Keys are recorded as the section plus the key, and the expected set lists every key with its section. This also pins down which section each sample sits in, not just that it exists somewhere.

Within [download], the other keys are probably meaningless without a client, so uncommenting, say, only ";secret=" would not describe a usable client. I note the first ";client=" line seen inside [download] and, for any other sample line in that section, uncomment it as well. I could instead uncomment the whole section at once, but then a single bad sample would be hidden among the others, and the check-one-line-at-a-time design is worth keeping. For every [download] sample I then expect download.kind to be set and refused to be false. That ensures the client line plus the key under test form a client the program accepts, and that a proxy sample there is not an unusable one. The address check branches: in [download] it requires download.address to have a value, elsewhere the site origin as before. The proxy check picks download.proxy or the first site's proxy the same way.

One edge case: client_line stays 0 until the ";client=" line is seen, so a sample placed above it in the section would be tested without a client. The section kind check would then catch that ordering mistake. The client line itself is not uncommented twice, because of the i check.